When the instalment schedule reads a document's header, it carries the totals as bare floating-point values, whatever decimals the document itself uses. This holds for both invoices and orders. The amount to be paid and the VAT can then disagree with what the document allows by its date, so instalments can be split on values carrying stray fractions. The totals read from the header should be rounded to the document's own decimals, just as invoice generation now does, so every path computes instalments on the same figures.

In `DocumentoScadenze::LeggiTestata` two branches set the totals. For an invoice, `t.totaleDaPagare` comes from TOTALEDOCUMENTO, or from TOTNETTODAPAGARE when RITACC is not null, and `t.totaleIva` comes straight from TOTALEIVA. For an order, the total comes from `CalcolaTotaleDaPagareOrdC` or `CalcolaTotaleDaPagareOrdF`, and the VAT is that total minus TOTALEIMPONIBILE. In both cases these are raw doubles. Elsewhere the generation of instalments now wraps such figures with `Importo::DelDocumento(value, date)`, which ties an amount to the decimals its document allows. This reader is one of the places still handing out unrounded numbers, so instalments computed from it can differ from those the generator produces for the same document.

I'll wrap each total with `Importo::DelDocumento` using `t.dataDocumento`. In the order branch I compute the total into a local first. Then I derive the VAT by subtracting the imponibile, with the imponibile also rounded to the document's decimals, not the raw float. That keeps the difference a clean amount in the same precision. Rounding only the result of the subtraction would also work, but rounding both operands matches how the invoice path treats each stored field. I'll add a comment saying an order stores no VAT, so the VAT is derived.

`t.dataDocumento` has to be set before these lines run, or the decimals will be chosen for the wrong date. Neither branch assigns it before the totals it rounds: the order totals are computed only when `t.trovata` holds, and the invoice totals are read from the header. The fields of `t` may need to change type to `Importo`, depending on how they are declared, and their consumers should be checked. A test should read an invoice and an order whose stored totals carry extra fractions, and check both totals come back at the document's decimals. It should also check that the order's VAT equals the rounded total minus the rounded imponibile.